Two tray test files each define their own fake for the AskOnce prompt. One is a bare stub that only counts calls and always answers No. The other records the keys and questions it is asked and has a configurable answer. The two drift apart, and the counting stub cannot tell which question was asked. I want a single shared, recording fake used by both test files. Tests that expect a No should say so.

Right now the quote-keeper/FrmQuote test file has its own NoAsk struct. It only bumps an `asked` counter and always returns false. The other tray test has a richer FakeAskOnce inside its anonymous namespace that records `askedKeys` and `questions` and returns a settable `answer`, which defaults to true. Keeping two fakes for the same interface means every improvement happens twice. It also leaves the weaker test unable to check which key was asked. I'm moving FakeAskOnce into a shared test header, in the `testing` namespace next to FakeDesktop and TempStore, so both files include it and pull it in with a using-declaration. I'm not extending NoAsk, because FakeAskOnce already does everything NoAsk does.

The catch is the default answer. NoAsk always said No, but FakeAskOnce defaults to true. So the Fixture constructor sets `askOnce.answer = false`, and the member gets a comment saying it answers No. That keeps the existing tests' behaviour the same. The assertions on `asked` become `askedKeys.size()`. The automation test still checks that ChangeActiveQuote triggers no ask, and that `keeper.nextQuote(true)` asks exactly once afterwards. That count is the contract the test has to keep pinning down. The shared header needs the same fields and semantics the other file relied on, so its tests still compile unchanged.